Closing a window in the Linux (GTK) shell throws away whatever the page has not saved. This happens with the close button, File > Close, Quit and the end of the session. The page's beforeunload handlers are never consulted, so the user gets no chance to keep their work. Every way of closing a window should first ask the page. If the page has unsaved changes, the user should be asked in the shell's own words whether to quit anyway, and answering no should leave the window open with its work intact.

Right now the app window connects configure-event, window-state-event and destroy, but nothing listens for delete-event. The toplevel's default handler destroys the window as soon as the user or the session asks for a close, and the web view never gets a say. The close button, File > Close, the window manager and session end all pass through delete-event, so that is the one place that catches them all. I'll also make Quit go through Close instead of quitting outright. The menu test then changes to expect two closes and zero quits.

In the handler I return TRUE to stop the close. Then I ask the web view through a new requestClose, whose callback sets pageAgreedToClose_ and calls gtk_window_close again. That second close produces another delete-event, and this time I let it through by returning FALSE. It would be simpler to just destroy the window from the callback, but that would skip the default close path. The flag is easier. To reach the view I need to store it in the window, and I'll keep it as a weak_ptr. The widget owns the view's wrapper, so a strong reference would interfere with teardown. If the view is already gone, I close right away.

The page's answer can come late, after this wrapper has been destroyed. The callback therefore captures a weak_ptr to an alive_ token owned by the wrapper and does nothing once that has expired. If the user keeps the page, the callback must not run at all, and the window stays open. The beforeunload prompt itself belongs to the web view and the bridge. Tests should check that each way of closing asks the page exactly once, and that after agreement a second delete goes through.